When the thumbnail run cannot keep what it makes, nobody finds out. A cache write can fail, for example when the disk is full or file sizes are capped. The final commit of the cache can also fail, and the maker can throw on a file. The run's counts and the `thumbs` command's summary line hide all of these. Such files should still be counted and shown where possible, and the run should carry on. The summary should report how many thumbnails were not stored and how many errors occurred.

The worker's counts give handled, made and fromCache. A thumbnail whose store fails therefore looks like any other made one, and the next run has to make it again with no hint as to why. The CLI summary prints only files, made, from cache and seconds. I want two more counters in ThumbRunCounts, notStored and errors. A failed write to the cache counts as not stored, but the thumbnail still goes into the buffer so it is shown. An exception from the maker counts as an error, leaves that entry empty, and must not stop the other threads. A failed commit loses every thumbnail the run wrote, so each of those counts as not stored too.

The test fakes need hooks for this: failWriteOn and setCommitsFail on the cache, throwOn on the maker, and a commit counter. The first run uses six files. The write of f1002 fails and the maker throws on f1004. I expect 6 handled, 5 made, 1 not stored and 1 error, with every entry present except index 4, and f1002 still a placeholder in the cache. For the second run I make commits fail and touch f1000. I expect 3 from cache and 2 made (f1000 and f1002), with f1004 failing again. That gives 2 not stored, one from f1002's write and one from f1000's lost commit, and two commits in total. The CLI test's sscanf format has to gain the two new fields. A forked child under RLIMIT_FSIZE checks the real-disk case end to end.